The thorough recovery scanner is too slow on large disks because its classification pass does per-byte work that random or binary data almost never needs. It decodes UTF-8 at every high byte and looks at every position for 16-bit text units. I want the scan to be much faster on such data while finding exactly the same runs as today. That includes three- and four-byte UTF-8 sequences, and a UTF-16 run that starts right after bytes that cannot belong to any unit.

Today `Classify` walks every byte. It takes `kFirstClasses`, and for each byte of C2 or above outside a known sequence it calls `Utf8SequenceLength`. That function is defined out of line here, next to its helper `IsContinuation`, so the compiler cannot fold the call into the hot loop. I am moving the byte loop into a separate `ClassifyBytes` that only looks at possible leads. Because `Utf8SequenceLength` is now asked for every candidate high byte, I am moving it into the header as an inline function. The continuation check goes inline with it, so both definitions here can go. Its behaviour has to stay the same: same lead range, same narrowed second-byte bounds for E0, ED, F0 and F4, and 0 when `available` cuts the sequence short.

The 16-bit side needs a cheap way to rule out whole stretches. I am adding a table, `kUnitHighBytes`, that holds 1 for every byte that is the high byte of at least one unit `Text16Rule` accepts. If neither byte of a pair is set, the pair is no unit in either byte order, so the scanner can skip eight positions after checking nine bytes. I build the table by running `Text16Rule` over all 65536 values rather than writing it by hand, so it cannot drift from the rule. That costs one loop at static initialisation. The filter must never be stricter than the rule, and building it this way ensures that.

Tests should cover UTF-8 runs with three- and four-byte sequences, including the mixed disk. They also need a UTF-16LE run placed right after 36 bytes of 0x99. That checks that skipping over bytes the table clears still sees the run's first unit at its exact offset.